The UTF-16 to UTF-8 conversion is hand-written again and again across the wizard, its tools and the console writer. Each copy handles failure and the terminating null a little differently. One shared conversion should replace them, so console and log output encode text the same way everywhere.

WriteLine in this file appends a newline to the text. It calls WideCharToMultiByte once to size the buffer and once to fill it, passing the explicit length so no terminator comes along. A non-positive size gives an empty string, and the result goes to the standard handle through WriteFile. Other files hold near-identical copies. Some pass -1 and then trim the trailing null, two skip output when the count is at most 1, and Narrow/Widen repeat the pattern in both directions. That drift is the problem. I will call the shared Utf8 helper from base/text.h, which the other call sites are moving to as well.

The helper probably takes an explicit length and returns a string without a terminator, so bytes.size() is the exact byte count for WriteFile. I need to confirm that, and also that a failed conversion still yields an empty string rather than garbage. A test should check that non-ASCII text reaches the handle as the correct UTF-8 bytes, followed by the newline and no null byte.